Decoders built as separate classes on top of the entry decoder can only pull compressed input one byte at a time. That is slow for decoders that consume large runs of input. They need a way to take a run of the entry's compressed bytes in one call. The existing byte-wise read must stay in step with it, and the entry's compressed-size limit and end of data must still be respected.

Today TEntryDecoder hands out input only through ReadInputByte. That path walks inputPos_ and inputCount_, refills through RefillInput when the buffer is empty, and counts down compressedLeft_. I want a call that returns a span straight into that buffer, capped by max, inputCount_ and compressedLeft_. It refills only when the buffer is empty, so one run never crosses a refill. I prefer this to copying into a caller buffer or stitching runs across refills because it is zero-copy, and a refill reuses the buffer, which makes the span valid only until the next input call. If a refill yields nothing, I zero compressedLeft_ and return an empty span, the same way the byte path ends.

The header also needs <span>, plus accessors for the entry parameters and for the finished flag. The test should read one byte first, then take runs with max 10 followed by large maxes over 70000 bytes. Given the 32768-byte buffer the test assumes, the run sizes should be 10, 32757, 32768, 70000 - 65536, then 0. The bytes put back together must equal the data, and ReadInputByte must fail afterwards.